The charts in the test windows cut their texts short when they are small. A value axis with long numbers or many ticks shows them ending in "...", and the legend, once it is turned on, loses names that do not fit the width. Printing at actual size only copies the chart's size on the screen, so a print shows the same truncation. I want every axis number and every legend name to show whole. A narrow chart can show fewer ticks, and the legend can wrap onto more lines. A print should never come out smaller than the size at which everything fits, because a truncated value on a validation chart is useless to the reader.

Today the header gives the chart a title, a footnote under the plot, axis titles and print settings. setLegendVisible exists, but the header gives no way to query the legend and no rule for how it is laid out. layoutFootnote places only the footnote. screenSizeInches reports the size of the chart on the screen, and the print code multiplies it by the printer resolution for the "actual size" option. So nothing stops Qt Charts from truncating: when an axis number or a title has no room, Qt Charts ends it with "...". The legend gets no wrapping either. A small window, or a print laid out at screen size, shows those truncated labels.

I want two fixes that never shrink the text itself. First, a value axis shows fewer of its ticks when the chart is narrow. I won't pick arbitrary counts. I'll keep only counts whose interval count divides the wanted interval count, so the shown numbers stay among the ones the user asked for. That gives every tick, then every second one, and so on down to the two ends. The axis has to remember what it was given, apart from what the chart set, so that widening the chart restores every tick. It also has to notice when its owner sets a new count, meaning a count that equals neither the remembered wanted count nor the fitted one. Storing both as dynamic properties on the axis keeps that state with the axis rather than in a map in the view. Second, the legend becomes my own item under the plot, laid out like the footnote. It shows a coloured square and a name per series, as many to a line as fit, and breaks long names at blanks. So layoutFootnote becomes layoutTexts, which places both and then calls fitTicks.

To know what is cut I'll walk the chart's visible graphics items and look for QGraphicsTextItem text containing "...". I'll attribute each one to an axis by which side of the plot area its centre lies on, with a few pixels of slack. Words of the legend that are too wide for its width also count as cut. cutTexts exposes all of this, which mainly serves the tests.

For the screen, I'll add setLeastSize. Where the texts would be cut at that size, the minimum size becomes the smallest proportional enlargement at which they are not. Recomputing the minimum size inside a resize or a text change would re-enter layout, so updateMinimumLater defers it until the waiting events are handled, guarded by a pending flag. For printing, layOutWhole enlarges the size by a quarter each time, a bounded number of times, until nothing is cut. The drawing is then scaled down into the target. screenSizeInches becomes actualSizeInches, and it is non-const now because measuring lays the chart out. chartPageRect therefore has to take a non-const ChartView, and the other callers still need checking.

Edge cases include an axis given one or two ticks, where the only choice is the ends; I guard the interval count to at least 1. A hidden legend must report no lines. Titles cut at any size must not make the enlargement loop forever, hence the limit. A chart never shown must still be measured, which the existing sizing-before-print call handles.

The tests should pin this down. Set a horizontal axis to eight-digit numbers, or to 0–200 with 11 ticks. At narrow widths cutTexts must be empty, the tick count must drop, and (wanted−1) must stay divisible by (shown−1). Widening must restore the full count. The legend test uses three long series names: at 1400 pixels the legend is one line joined by two blanks, and at 400 and 200 it takes more lines with every name whole.